The client misbehaves for players in three ways. Chat typing uses a fixed US table read on key release. Other layouts type the wrong characters, keys released out of order or after Shift come out wrong, and Backspace does not repeat. When the game cannot start (missing files, no 3D engine, no window) or the server refuses the login, the player gets no clear reason and the process still exits successfully. Error boxes should appear in front of the game window. Closing the window in the world should save the character, as Esc does.

Today the chat line is fed from key releases. The window procedure gets a virtual key code on key-up. It turns that into a character with a US table keyed on ShiftDown: 0xBA becomes ';' or ':', shifted '2' becomes '@', and so on. Backspace acts on key-down. This is why a German layout's Y key types 'y' instead of 'z'. A letter released after Shift comes out lowercase even though it went down shifted. Two keys released in the other order land reversed ("ht" for "th"). Nothing on key-up knows about auto-repeat either.

The fix is to take characters from the desktop's text events, which already reflect the layout and modifiers. They should land when the key goes down. I'll add an OnChar handler that receives the character, the key that produced it and whether the event was a repeat. I'll drop the translation table rather than extend it, because no table can follow every layout. A repeated character press types nothing, so holding 'T' yields one 't'. Backspace keeps acting on key-down, repeats included, so holding it keeps deleting. OnKeyUp still ends Shift, runs the line at Enter, and says a full line. A typed_keys bitset records which keys typed a character so their releases can be matched. One edge needs care. When the line already holds 79 characters, a character key going down says the line and adds nothing, and its release must not say anything more. When the 79th character is typed, its own release says nothing yet. The next key, Enter included, says the line.

Failures need one consistent report. A failed start should write "Veltmoor: " plus a reason to standard error and show the same reason in a box titled "Veltmoor". The entry point should then return a failure status, while a normal quit returns success. For missing files the reason names "veltmoor.vxe" and the current folder, and tells the player to start the game in the folder with its files. The existing "I Can't Open the World (WAD) File " trace line stays. No engine gets "The 3D engine could not be started." No window gets "The game window could not be created." That last case shows no box, since there is no window to put it in front of. A fatal server letter such as Invalid Password also writes "The server refused the login: Invalid Password." to standard error. It marks the run as failed, so the exit status reflects it.

Boxes and dialogs should say which window owns them and how they stack. The headless dialog runner will record the owner and the front-to-back order. The login dialog comes before the game window is shown, so it has no owner and stands alone. A later error box is owned by the main window and sits in front of it.

Closing the window mid-game probably goes straight to logout today. It should send MSG_SAVE_CHARACTER first, as Esc does.

The tests must change with the input path. The chat tests should push raw key-down, text and key-up events into the headless input queue and pump messages as the main loop does, rather than call MainWndProc directly. Helpers will type lowercase text. The table cases give way to cases for release order, Shift released early, the German layout and repeats. I'll also pin the exact stderr text, box text, titles and exit status for each start failure. Each case runs in a temporary empty folder and the failure report is reset between cases. Other tests will check the letter order on close and the stacking of the boxes and the login dialog.